The library can now reach device servers over the network ("tcp://" and "rfc2217://" addresses). The Russian result-code texts in the program still talk only about serial ports, and the new code for an RFC 2217 refusal gets no meaning at all. Operators need log lines that explain network failures too.

ResultCodeMeaning maps each KV_ERR_* code to a Russian explanation and returns an empty string for any unknown code. The library header now reuses KV_ERR_OPEN for a device server that cannot be reached or refuses the connection. It reuses KV_ERR_LINE_LOST for a connection the server closed. It also adds KV_ERR_NO_RFC2217 (-114), which is below KV_ERR_LINE_LOST (-113). Today the KV_ERR_OPEN text mentions only a busy or unavailable port, and the KV_ERR_LINE_LOST text mentions only device unplug and I/O errors. -114 falls through to the default branch and gets an empty meaning.

I am extending the two existing texts rather than adding new codes, because the library reports these network cases under the existing codes. For the new case I add a message saying the server lacks RFC 2217 and should be connected as tcp://, which tells the user what to do about it. The test that checks every code has its own distinct, non-empty meaning loops from the lowest code to KV_ERR_HANDLE, so its lower bound has to move to KV_ERR_NO_RFC2217. That keeps the new text covered and distinct from the others.